The list of findings repeats one pattern eight times. For long vertex lines, incomplete vertex lines, non-finite, degenerate and duplicate facets, and open, non-manifold and misoriented edges, each check tests a count, builds the singular or plural wording, and appends the advice. The repetition makes it easy to get one copy wrong and tedious to add another counted check. I want these count-based findings handled in one uniform way. Every message text, every condition and the output order must stay exactly as they are now, so users see no change in what is reported.

Right now `list_findings` holds eight nearly identical blocks in a row. Each one checks whether a counter is greater than zero. The counters are `lines.long_vertex_lines`, `lines.incomplete_vertex_lines`, `mesh.nonfinite_facets`, `mesh.degenerate_facets`, `mesh.duplicate_facets`, `mesh.open_edges`, `mesh.nonmanifold_edges` and `mesh.misoriented_edges`. When a count is above zero, the block calls `add` with `count_text(count, one, many)` followed by a fixed advice string. The only things that differ between blocks are the count, the two noun phrases and the advice. The control flow is the same every time, so that sameness should be written once.

I'll make a small local struct inside the function with four fields: the count, the singular phrase, the plural phrase and the advice. A const array of those holds the eight entries in today's order, and a loop calls `add` for each entry whose count is positive. I'm keeping the struct local instead of moving it to file scope or a header, because nothing else uses it. The strings are literals, so `std::string_view` fields are enough and copy nothing. The count field needs a type that every counter converts into without narrowing. I'll use `std::int64_t`, but I still have to check the actual types of the `lines` and `mesh` members. If any are unsigned or `size_t`, brace-initialising the array may reject a narrowing conversion. I also need `<cstdint>` and `<string_view>` included.

`count_text` now gets `string_view` arguments instead of string literals. If its parameters are `const std::string&` or `const char*`, passing a `string_view` won't compile. I need to check its signature and probably change it to accept `std::string_view`. Its return value is concatenated with the advice, so I'll build a `std::string` from the advice view explicitly, because `std::string` plus `string_view` only works in newer standards. The concatenation order stays count text first, then advice, so every message comes out with the same text as before.

The loop has to keep a few things the same. Order matters, because the findings come out in the order `add` is called. The array keeps the eight entries in their current sequence, and they still sit between the switch above and the inward-normals check below. The condition stays strictly greater than zero, so a zero count produces nothing, just as now. Several entries share noun phrases ("facet has"/"facets have", "edge is"/"edges are"). That's fine because each entry holds its own views of them. The multi-line advice strings must still join without a missing or extra space, for example between "runs " and "past them".

A test should set each counter in turn to 1 and to a larger value. It should check the exact singular and plural messages and that no finding appears when the count is 0. With several counters set at once, it should confirm the findings appear in the fixed order and still sit before the inward-normals finding.